When the look-ahead finds the next tick at which something changes, callers cannot tell whether that change needs the real world or ends the game, or is only a picture or sound. Callers want that distinction, so purely visual or audible changes can wait briefly and be presented together with the next one.

Today firstChange sets heard_ to false and then advances the copied game to each candidate due time. If the tick throws NeedsTheWorld, it clears current_ and returns that due. Otherwise it skips the tick when nothing was heard, no running timer falls outside unseenTimers_, and due is not look. If it does not skip, it returns when a sound was heard or the signature differs from what is shown. The return value alone does not say which of these two kinds of change was found. I plan to keep a needsTheWorld_ flag and expose it through a const accessor, changeNeedsTheWorld.

I set the flag to true before advance and back to false after advance returns normally. That way, the catch path, which returns from inside the handler, leaves it true without any extra code. So does any exception that propagates out of advance. Every normal return after a completed advance reports false. The flag only means something after firstChange has found a change, and the accessor's comment should say it refers to the last change found. The game-ending case depends on how ending surfaces through advance, and that still needs a look. A test should confirm that a world-needing tick reports true and a signature-only or sound-only change reports false.